The window can freeze during long work: events only get a chance to run after a fixed number of yield calls, so loops that make few, slow calls starve the UI. The window also needs to repaint and close while a connection opens, without clicks starting a second command.

Right now yieldToEvents bumps a call counter and reads the clock only once every checkEvery calls, 1024 by default. That makes the 16 ms budget depend on how often a loop calls in. A loop that calls once per table or per row may take seconds to reach 1024 calls, and the window sits frozen the whole time. Reading a QElapsedTimer costs only tens of nanoseconds, so I'll drop the counter and check the clock on every call. Callers then yield once per pass of coarse work. The test hook turns into setYieldBudget(ms), and TestEnvironment's constructor and destructor have to switch to it.

Waiting on a connection is a different problem. Running the full event loop there could let a click or key start another command. So letWindowRepaint runs processEvents with ExcludeUserInputEvents: repaints and window-system events such as closing go through, and input waits. Its callers still need wiring. The test should prime the timer and then show two things. A burst of calls inside the budget runs nothing. After 20 ms the very next call returns true and runs the pending event, because time counts, not calls.